The per-node tables used by the DANN search grow with the number of node ids, so they become large for big graphs. These are the row locations per namespace, the shared slot and entry tables, each store's own probe table with its ids, and its own entries. Today they live on the ordinary heap, and after a large query or namespace is dropped the process often keeps that memory. I want these id-indexed arrays to take their memory straight from the system and return it as soon as they are freed or regrown, so resident memory falls back after heavy searches. Search behaviour must stay the same.

These tables are all std::vector today. RowLocations keeps one Location per dense node id in rows_. Shared holds slots and entries indexed below dense_ids_. OwnTable holds a power-of-two slots array plus the ids taken. The store also keeps own_entries_, which nodes_ points at unless a shared table is in use. They grow by doubling: ProbeSlow resizes shared slots toward dense_ids_, and Grow moves the old table out and assigns a fresh one twice as large. Every step frees a large block back to the allocator, and the allocator probably keeps it rather than returning it. I'll add MapPages and UnmapPages, which wrap anonymous private mmap and munmap. A paged container built on them replaces std::vector for exactly these arrays, so freeing a block unmaps it at once. The small upper-layer pointer vectors stay std::vector, since they are not per-node.

The new container has to cover what the code already calls: empty, size, indexing, resize, assign with a value, and move construction that leaves the source empty. Grow relies on that last one when it moves table.slots and table.ids out before reassigning them. OwnSlot derives its mask from slots.size() - 1, so size() must report exactly the requested count and never a page-rounded capacity. Otherwise the power-of-two probing breaks. Fresh pages arrive zeroed, which agrees with a stamp of 0 meaning free, but Grow still assigns Slot{} explicitly and I won't depend on the zeroing there. MapPages returns null when the system has nothing to give, and the container must treat that as an allocation failure, not index through null. UnmapPages must be passed the same byte size that was mapped.

Callers in the other source file need to change their local types from std::vector to the new container. Tests should cover that resize keeps the existing elements and value-initialises the new ones. They should also check assign, that move-out leaves an empty container, and that a power-of-two slot count survives Grow. Finally, probing through OwnSlot and ProbeSlow should return the same results as before.